The simulated bench's device notifications do not behave the way Windows delivers them. When the plug or unplug call comes from a thread other than the watcher's, it blocks until the watcher window has handled the message. That thread may be the very one a blocked callback is waiting on. Notifications should come from the system side, in the order they were raised, and leave the plugging thread free. The scenario test should expect exactly that.

Right now SendDeviceChange loops over WatcherWindows. If the watcher window belongs to the current thread, it detaches a thread to send the message. Otherwise it calls Send directly, so ostrel_sim_plug and ostrel_sim_unplug return only after the window has handled the message. The DeviceNotifications scenario relies on that. It reads Messages()[0] right after the plug and expects the arrival already there, and it reads Messages().back() right after unplug and expects the removal. That synchronous send is not how Windows behaves. It can also deadlock when the plugging thread is the one a callback inside the watcher is blocked on.

I'll route every notification through a single long-lived sender thread with a queue. One detached thread per message would also free the plugging thread, but it gives no ordering, and arrival and removal could cross. A single queue keeps the order the bench raised them in. The sender is never destroyed, because it may still be busy at process exit.

The test then has to wait instead of assuming. It should wait for two arrivals and check they match PresentPath(0) then PresentPath(1), with the second arriving only after the first was handled. After the unplug it should wait for a third message and check that it is the removal of the meter, coming last.